A leftover move whose keys reach the highest 64-bit key cannot be finished. SQLite hosts that already hold that key give new rows random keys, so this can really happen. Writing the intent file and reading it back both go wrong at that key, and the next run should instead read the keys back and complete the move.

When `LineasDeClaves` groups consecutive keys into ranges, it checks whether the next key equals `claves[fin] + 1`. At the highest int64 key that addition overflows, which is undefined behaviour. On the reading side, `LeerClaves` expands a range with `clave <= hasta; ++clave`. If `hasta` is the maximum, that condition never turns false, and the increment overflows past it. The result is that a range ending at the top key loops or misbehaves instead of stopping.

I'll fix both ends. In the writer I'll stop a range from growing once the current key is the maximum, checking that before the addition is ever done. In the reader I'll push each key and break when it equals `hasta`, so the loop never increments past it. The `hasta < desde` check guarantees the loop does reach `hasta`. The row copy's own test for consecutive keys has the same overflow and is made to compare unsigned. A test should put rows at the top key and the one below it, leave a move half done, and check that the next run finishes it. It should also check that the rows land in the archive and that the intent file is removed.